The test helpers pack files into one process-wide demo archive and render from it, so every test shares global state. Each test, and the code it exercises, should instead own its archive and pass it explicitly. Then tests cannot leak archives into one another, and the scene and texture code stops depending on a global.

Right now the camera-convert test calls PackAsDemoArchive(folder), which writes folder/test.qdb and opens it through OpenDemoArchive. DrawConvertedScene then builds a TextureCache and an Aster::Scene that read whatever archive is current. This only works because a hidden global holds the archive. The helper header is changing so that PackAsDemoArchive takes a DemoArchive& and loads into it. DrawConvertedScene takes a const DemoArchive& as its first argument and hands it to TextureCache and SceneSource. Since both signatures change, every caller has to declare a local DemoArchive, pack into it, and pass it on.

In this test the edit sits inside the per-lens loop. A new archive is made on each pass, so one lens's archive cannot carry over into the next lens's draw. Writing test.qdb to the same path each time is fine for that reason. I'd keep the archive local to the loop rather than make it a fixture member. The assertions stay as they are: no "[ERR]" in the log and the framed square at its expected size.